When a TI-Text firmware file contains a block at an address where the connected instrument has no flash, the file loads without complaint. The update then starts, the instrument's flash is erased, and only the upload refuses the block, leaving the instrument with erased flash and no firmware. I want the whole image checked against the specific instrument before anything is erased. It must refuse blocks outside the instrument's memory, blocks in the loader area or the vector table, malformed blocks, and a reset vector that points at no word the image programs. The refusal must say why.

Today the image is parsed and stored when the file is loaded, and its addresses are only tested while the frames go out after the erase. At load time the target instrument is not yet involved. A word that fits one instrument type but not another therefore passes loading, and the mistake shows up only after the flash is already empty. The fix belongs between connecting to the instrument and erasing its flash. There, the instrument's identity is known but nothing has been touched yet. I will add BSLCheckImageFits(bsl, instrument). It returns kResultOk (1) or kErrInvalidTIText and logs the first reason it finds.

I could tighten the load-time parser or test each frame during the upload instead. Neither works. The load-time parser has no instrument to check against, and a per-frame check still runs after the erase. The new check walks the image text itself and uses the identity's memory layout: infoStart, infoSegments and infoSegmentSize, plus flashStart and flashEnd. On top of that come fixed rules. The vector segment from 0xFE00 up to kVectorTableStart is allowed. The loader area from kLoaderAreaStart up to 0xFE00 and the vector table are refused. The reset vector, the table's last word, must equal the address of a word the image programs. An erased 0xFFFF can never match, because the table itself is refused.

Several edge cases matter. A word must lie entirely inside the information memory (address + 1 < end). An odd block address, a short header, a non-hex digit or a truncated word all count as a malformed block. On larger instruments the flash continues at 0x10000, while the same address must be refused on a small instrument. For W4X, a block below its main flash, such as at 0x1200, has to be refused. I still need to check where the update flow calls the check, so that it really runs before BSLEraseFlash and the upload. The header needs a forward declaration of InstrumentIdentity.

The test should cover one case for each rule, all on FH unless noted. The flash-plus-vector-segment, information-memory and last-flash-word (0xF9FE) cases must pass. A block at 0x10000 must fail on FH but pass on W4X, and a low block must fail on W4X. The past-flash, loader-area, vector-table, missing-reset-target, erased-reset and malformed cases must all fail. The built-in image must fit its own instrument type. The test builds identities with SetInstrumentIdentity and InstrumentTypeFromCode, so it needs device_link.h.